Inside the tracedx test code, our own helpers for temp dirs, file I/O and running commands live in a namespace called `testing`, the same name GoogleTest uses. Within `namespace tracedx`, `testing::` resolves to our helpers, not to GoogleTest, so fixtures must write `::testing::Test` and GoogleTest matchers and utilities cannot be reached the usual way. I want the helpers under a name that no longer shadows GoogleTest, with every test suite still building and behaving as it does now.

Today the test files sit in `tracedx::{anonymous}` and pull in `run_command` and `write_text`, and all but the fleet file `read_text`, through using-declarations on `testing::`. They call `testing::make_temp_dir` and return `testing::CommandResult`. Because unqualified lookup from inside `tracedx` finds `tracedx::testing` first, every fixture base has to be spelled `::testing::Test`. Anyone who writes `testing::HasSubstr` or another GoogleTest name gets a confusing lookup failure in our own helper namespace. The root cause is the name clash, not any one call site. I could keep the name and always qualify GoogleTest with a leading `::`, but that leaves a trap for every new test. I am renaming the helper namespace to `test_support` instead.

The rename touches the helper header and its source, which probably declare the namespace and still need a look. It also touches each test that names the helpers. In this file that means the using-declarations, both `make_temp_dir` calls, and the `CommandResult` return types of `diagnose` and `run`. The fleet, parity and main CLI test files change the same way. Where a signature gets longer, such as the `tracedx` wrapper, I re-indent the continuation lines. The `::testing::Test` bases can stay as they are. Nothing in behaviour changes, so the check is that every suite still compiles with no stray `testing::` helper reference left and passes unchanged.